A brand-new user opens the app and finds empty application, shortcut and folder lists, with no hint of what belongs in them. On the very first start, the app should instead show a sensible set of default entries in all three lists. The defaults should behave like any other entry right away, tooltips included. They should also be kept for good even if the app crashes before a clean exit. On that first start, the marker saying the user has launched before is probably already written, so the defaults would not come back.

Today OnCreate loads the stored catalogue and builds its windows through LoadListWindows, then registers hotkeys, lays out the pages and starts the scan timer. LoadListWindows does two jobs in the same loop. It calls CreateItemWindow for each item, and it adds a tooltip for each category window and each item window with LPSTR_TEXTCALLBACKW. Nothing looks at m_settings.m_firstLaunch, so a first start just shows whatever the empty store holds.

I will split the tooltip part of LoadListWindows into its own function, AddListTools, made static because it needs no state from the window. LoadListWindows will create every window first and then call it. After the timer in OnCreate, if m_firstLaunch is set, I will fill the defaults into m_catalogue, using page 0, page 1 and the folders pane as the parents. Creating their windows probably happens inside the fill routine, which lives in another file and still needs a look. I will then run AddListTools on the applications, shortcuts and folders lists so the new windows get tooltips right away rather than only after a restart. Running it over whole lists could add a second tool for windows that already have one from the stored catalogue. I need to check whether CToolTipControl::AddTool tolerates that, or whether a first launch always starts empty. Last, I will call OnCatalogueChanged so the defaults are saved at once rather than at exit.

A test should start with m_firstLaunch set and check three things: the defaults appear in all three lists, their windows answer tooltip requests, and the store holds them before shutdown. A second start without the flag should add no defaults twice.